The sector code still reaches ship and game data through a loose file-scope `game` global, while that state is being gathered into one core state object. This hit-animation file needs to read the ship's quadrant and SRS status from the shared core state, so the global can go away.

Right now this file reads the global `game` in two places. `ScanWorks` asks whether the SRS system is working. `PlayHitAnimation` looks up the object kind in the ship's quadrant cell at `[y][x]` so it can choose the hit pictures. The project is moving that data into `coreState.game`, and the neighbouring movement, torpedo and scan-animation code is switching the same way. If this file is left alone it would keep depending on the old global and block its removal. So I add the include for the core state header and refer to `coreState.game` explicitly.

I could add a local alias or reference to `game` instead, but that would just hide the dependency the refactor is trying to make visible. The behaviour should not change. A test should still show that a hit with no matching pictures posts the "srs" internal error 1062. It should also show that the animation draws only when SRS works.